When I drag a picture in the workspace, only the selection frame follows the pointer. The picture itself stays where it was and jumps to its new place when I let go of the button. That makes it hard to place something by eye against the rest of the design. I want the picture or text to move, turn and scale under the pointer while I drag, so the window shows the real result at every step. What is on screen when the button comes up should be exactly what a fresh redraw gives. Undo should still record a single step for the whole move.

Today EditingSession::DragTo changes the selected item's placement at each step but returns only modified. That is deliberate: the comment says the frame follows the pointer and the design is composed at Release. The test moveKeepsGrabOffsetAndComposesOnce pins this down by checking that CompositionCount stays flat during the drag and goes up by one after release. So the lag is by design. The fix is to have DragTo also ask for recompose, so each drag step leads to a full Compose on the next paint. I could paint a cached picture bitmap at an offset instead, but that would not handle rotation, scaling or clipping against the rest of the design honestly. Recomposing keeps one code path, and what you see is what you get. The header comment describing the pointer handling needs the same update.

The existing test becomes one that checks the picture itself is live. I pick a probe pixel that lies inside the picture only after it has moved, and read its colour from the composed image. It must not be the picture before the drag or after the first step, and it must be the picture after the second step. CompositionCount should rise by one per painted drag step and by one more at release. The placement values, a single history entry named after the move step, and the return to Hover mode all keep being checked.

The edge case I care about is drift: the image shown at release must equal a fresh composition. So the test copies the composition at release, forces Redraw and a paint, and compares the two images. Recomposing at every step also puts more weight on how the view decides to compose. The paint path, which now also tracks the device pixel ratio, probably needs a look so that live drags still compose at the screen's real size.